The Laravel installer always runs Composer as "install --no-interaction --prefer-dist --no-security-blocking". Older Composers do not know that last option. Debian 12 ships 2.5, and it refuses the whole install when the option is passed, so setting up a site fails on such systems. The option should be passed only to a Composer that supports it. Newer Composers should still install past security advisories, and older ones should install normally.

Right now composerInstallCommand hands composerCommand one fixed argument list that includes "--no-security-blocking". The Composer it picks may be the system-wide script, a composer.phar run by the base directory's PHP, or "composer" on the search path, and that choice changes nothing about the arguments. An old Composer rejects the unknown option outright instead of ignoring it. I can't hard-code a version check, because the Composer binary varies per machine.

The most direct way to find out is to ask the Composer itself. I build the command with no arguments first, run it as "install --help --no-interaction" with a timeout, and look for the option's name in the combined output. Only after that do I append the install arguments, plus the option if the help names it. Running help on every install would waste time, so I cache the answer per program plus its arguments in a static map under a mutex, because installs probably run in the background. I only cache a definite answer. If the help run fails, times out or exits non-zero, I return false without storing anything, so the next install asks again.

The header comment on composerInstallCommand needs updating to describe this. The tests' fake PHP and fake composer scripts must now answer "install --help". I'll give them a helper that prints the help text with or without the option and exits 0. The search-path test should run once with a Composer that knows the option and once with one that doesn't, in separate tool directories so the cache keys differ. It should then check the exact logged arguments each time: "--no-security-blocking" present only for the newer one.